The log file reader reports failures to open or read a log, and files that are not text logs, in English only. Its messages are fixed strings, so translators never see them and a localized build still shows them untranslated. This includes the inner reasons it gives, "it holds NUL bytes" and "it is UTF-16 text". The rest of the application is being made translatable, and this reader should follow. Every user-visible message it produces should be translatable, while the English wording stays exactly as it is now.

Today `LogFileReader` builds `error_` in `Open` and `ReadAll` from `QStringLiteral` templates, filling in the file name and either `file_.ErrorText()` or `notText_`. `Feed` and `TakeLine` set `notText_` to literal reasons when they meet a NUL byte or a UTF-16 byte-order mark. None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

I'll wrap each template in `tr()` and keep the `.arg()` placeholders, so translators can move `%1` and `%2` wherever their grammar needs them. These are members of a class, so `tr()` is the natural choice over `QCoreApplication::translate`. It gives the strings the class name as their context. The free function in the journal code has no class, so it has to spell out its context by hand. For `tr()` to work, `LogFileReader` must be a QObject or declare its translation functions. I still need to check the header and add `Q_DECLARE_TR_FUNCTIONS` if it is missing. The not-a-text-log message currently splits its literal across two lines. I'll make it one string so lupdate sees a single source text, and the English stays the same. The two `notText_` reasons are sentence fragments that are placed inside the outer message. Translators will see them as separate entries, which is acceptable because the outer template controls where they go.

When no translator is installed, `tr()` returns the source text unchanged. So existing tests that compare error text should keep passing without edits, and that is worth pinning down. A test should open a missing file, feed a file containing a NUL byte, and feed one starting with an FF FE mark. It should then check that each resulting error string matches the current English wording exactly.